The setup wizard puts together the paths it works with instead of asking the system for them. The proposed destination is the root directory plus "Program Files". The shortcuts are made under the Windows directory's "Desktop" and "Start Menu". On any current Windows, a localised system, or a machine where Program Files sits on another drive, both guesses are wrong. The proposed folder does not match the real one, and the links land where the shell never shows them. The wizard should propose the shell's own Program Files folder and place the links in the shell's Desktop, Start Menu and Programs folders.

Right now FormShow builds Label1's caption as main_.RootDir + "Program Files\\" + InstallDir whenever AddToProgramFiles is set. installClick then fills InstallPaths with only the source, work, root and Windows directories. Everything downstream has to derive the shell locations from WindowsDir, so the links follow the old Windows 9x layout of "Desktop" and "Start Menu\\Programs" under it. That is the cause of both symptoms. I will make the main form ask the shell for its Program Files directory, through an injectable ProgramFilesDir, in the same way WindowsDir is already a callable, so tests can steer it. The Label1 caption becomes IncludeTrailingBackslash(ProgramFilesDir()) + InstallDir. The trailing-backslash helper matters for the edge case where the shell reports a drive root such as "E:\\": naive concatenation with a separator would give a doubled backslash, and without one a path like "D:\\Programme" would run into the folder name. The case without Program Files still uses RootDir and stays as it is.

For the links, I will pass the shell folders explicitly in InstallPaths, taking them from Shortcuts1.Shell, rather than having the run recompute them from WindowsDir. This keeps the shortcut page and the run in agreement. The same goes for the path environment, which I add as SystemPathEnvironment(). Under Wine, which reports as NT with admin rights, that should record under HKLM. The shortcut and install-run tests then build their own separate Desktop, Menu and Programs folders, not paths nested under a fake Windows directory. That proves each link goes to the folder named for its place. The browse dialog's default text also becomes the shell's Program Files folder.

In the wizard tests I will point the fixture's ProgramFilesDir at "D:\\Programme", so the expected caption and summary can no longer pass by accident through RootDir. I will add a case with "E:\\" that expects "E:\\MyApp". I will also check that the paths handed to the run carry SystemShellFolders() and an environment recorded as "HKLM".